While a document is printing, the operator can still edit it: delete, cut, paste, resize or fit items, undo or redo steps. The cards would then stop matching what the job started from. Such edits should be refused with a reason shown. Purely view-level actions should still work.

Right now a view holds a pointer to its DocumentPrintJob, but only uses it to stop the job when the document closes. Nothing stops an edit while the job runs. I want one place to ask. DrawView::refuseChange hands the question to the job, so the job can tell the operator why over a parent widget, or over the view when none is given. The scene calls it from its own refuseChange, and the main window's delete, cut, paste and fit handlers check it after their existing refusals, and the resize handler after its lock refusal but before its rotation refusal. Putting the check on the view, rather than having each caller reach for m_pPrintJob directly, keeps the rule in one place and lets the job word the message.

Undo and redo need more care. Refusing every undo would also block record steps that only change what is shown. Those are refresh, sort/filter, check-all and row check. A job keeps the records it took when it began, so these can go through. So changesPrintedCards takes a step that changesDocument accepts and excludes those command types. The undo path looks at the command at index−1 for undo and at index for redo, with bounds checks. A test should pin down three cases while a job runs: a shape edit or its undo is refused, a sort undo goes through, and with no job nothing is refused.